The register-export benchmark always starts with an empty outbox. Real shops often have hundreds or thousands of files still waiting there to be uploaded, so the benchmark says nothing about how the export behaves when the folder is crowded. I want to be able to tell it how many files should already be waiting in the outbox during both export runs. Those files must not be counted in the lines and bytes the runs report, and they must not be deleted between runs. It should work the same way as the sales-export benchmark's option for this, and the startup line should say how many files are waiting.

Today main reads up to three positional numbers for products, customers and suppliers, with defaults of 100000, 50000 and 10000. It builds the store, registers the export window and then runs the export once for kChamadaGeral and once for kChamadaComVenda. After each run, take_outbox goes through every file in the outbox, counts the '&' separators as lines and sums the sizes, and the run's files are then removed. No files ever sit in the outbox beforehand, so the whole cost of a crowded folder goes unmeasured.

The sales-export benchmark is getting a --backlog N option that uses shared helpers in bench/backlog.h. fill_backlog creates N files in a folder, and in_backlog tells whether a filename is one of them. I'll use the same option name and the same helpers here so the two benchmarks mean the same thing by a backlog. I'll fill the outbox once, right after register_export_window, when the outbox path is known. That means the backlog is in place through both runs. The other option is to refill before each run, the way the sales benchmark refills in empty_outbox. That isn't needed here, because take_outbox can skip backlog files by name and leave them where they are. Skipping them also keeps the reported lines and bytes limited to what the run itself wrote. This only works if the backlog filenames can never clash with names the export produces, and I should check that in backlog.h.

Argument parsing has to change. Positional numbers and a flag now mix, so I'll loop over argv and fill a three-element counts array as numbers arrive. "--backlog" takes the next argument as its value. A fourth positional number, any other dash-led argument, or a "--backlog" with nothing after it prints a usage line and returns 2. The sales benchmark rejects negative values and values above 8640000. I'm not adding that check here, so a bad value goes straight to fill_backlog, and I should look at what it does with zero or negative counts. The store line will also print how many files are waiting in the outbox.

To test it, I'll run with no flag and check that the printed counts match the old behaviour. A run with --backlog of a few hundred should report the same outbox lines and bytes as the run without a backlog, and the backlog files should still be in the folder after the second run. Flags placed before and after the positional numbers should both parse, and a stray argument should give exit status 2.